Ombrane's code reads its command-line arguments by bare position (arg[5], arg[3] and so on), so a reader cannot tell which value is the site key, the command or the group password. Every use should name the argument it means. That way mistakes in positions show up, and the code can be read without a lookup table. Behaviour must not change.

The argument array in OmbraneRun now has a named place for each argument. The site key is one of them, and the array's size comes from the count rather than a literal 8. In BBSSetup, entry 18 still reads r.arg[5] twice. The first read builds the path of a site's own article output under its user folder. The second checks that the name is plain before FileExists is tried. Both are the site key, so both should use kArgSiteKey. The numeric value stays 5 in the enum, so behaviour cannot shift. I keep the plain-name check and the path exactly as they are, and swap only the index.

I could wrap these reads in accessor functions. But the other files index r.arg with the enum directly, and this file should match that. After the swap I still need to search the project for any leftover literal r.arg indices. A test of entry 18 should pin both branches. With a plain site key whose Entry folder holds the own-named .ext file, modelOutput becomes that name plus "O". Otherwise the else branch runs.